The test about another user's squatted runtime folder runs as root straight on the machine's real /tmp. It creates and deletes /tmp/mirq-54321 there, so it can clash with a running Mirq or with another test run on the same host, and it leaves things behind if it stops partway. That test should get the same private, empty /tmp that the fallback check already gets. The child's failures should also show up as ordinary test failure messages, not as bare exit codes that someone has to decode.

Right now one test gets a private /tmp: the fallback check in RuntimeFolderMustBePrivate. It forks, and the child runs fallback_check_in_a_private_tmp. That helper unshares a mount namespace. If that fails it tries a user namespace that maps the user to itself, then makes / private and mounts a tmpfs on /tmp. After that it checks runtime_dir(true) and exits 0, or 1 through 4 for each kind of failure, or kNoPrivateTmp (77) when it can't get a namespace. The parent turns those numbers into one EXPECT with a legend in the message. The squatted-folder test is different. It runs as root in the parent, on the host's /tmp, and creates and removes /tmp/mirq-54321 as a folder and then as a link. That is the same shared path that a real Mirq with no XDG_RUNTIME_DIR, or a second test run, would use.

My plan is to split the helper in two. The first part only sets up the namespace and the tmpfs and reports success as a bool; I'll call it own_empty_tmp. The second part, in_own_tmp, takes a std::function, forks, and calls own_empty_tmp in the child. If that fails, the child exits 77. Otherwise it runs the body and exits 1 if ::testing::Test::HasFailure(), else 0. Then both tests can run their own checks inside the child using normal gtest assertions. This is better than adding more numbered exit codes for the second test. Each assertion's message goes straight to the child's stdout, and the parent only needs to know pass or fail. The parent's EXPECT message can just point to the output above it.

Output is a real concern with fork. Anything still sitting in the parent's stdio buffers gets copied into the child and printed twice. So I'll call fflush(nullptr) before forking, and again in the child before _exit, because _exit doesn't flush. A failing ASSERT inside the body only returns from the lambda, so the child still reaches the HasFailure check, which is what I want. The failure is recorded inside the child, so the parent doesn't see it. That is why the parent needs its own EXPECT on the exit status. If fork itself fails, in_own_tmp returns false, and the callers treat that like having no namespace and skip the test.

Inside the child, the private-folder check has to recreate tmp.path() before changing its mode to 0755. The TempDir lives under the real /tmp, which the tmpfs now hides. The old helper did the same thing with create_directories. The uid used to name the fallback folder comes from geteuid() in the child, which is the same value as before. The squatted-folder body becomes a plain function, runtime_folder_taken_by_another_user. The test keeps its root-only skip and adds a skip for when no namespace is available. I need to look over that body to confirm it never depends on files outside /tmp that the tmpfs would hide. It uses a HOME, and I need to check where that HOME lives.

A user namespace doesn't help the squatted test much, since that test already requires root and unshare(CLONE_NEWNS) will probably work on the first try. As root, though, mounting over /tmp in a namespace of its own doesn't touch the host, and that is the whole point. The tmpfs is mounted with mode=1777 so that both the root process and the process posing as the other user can create folders there, the same as on a normal /tmp.

For the result to mean anything, both tests must still fail when they should. The fallback test must still require runtime_dir(true) to return /tmp/mirq-{uid} as a real directory with mode 0700. The squatted test must keep checking that both the folder and the link cases get moved under the data folder with mode 0700. Nothing on the host's /tmp should change when either test runs. The includes for std::function and fflush need adding.